Reading query results into a dataset is slower than it needs to be when the rows hold many date-time values. Each such value is stored by building a fresh variant. Text cells already avoid that cost, and date-time cells should do the same. The values read must stay the same. Only the per-value overhead should drop, because it is paid once per value of every row read.

Right now `Dataset::Rows::keepText` fills a cell cheaply. It copies a static `QVariant` made once from `Text()` and then writes the `Text` in place through `cell.data()`. Its comment says that costs about half of making a variant anew. `Dataset::readResultValue` does not do this in the `DataType::DateTime` case. When `DataValues::canonicalDateTimeParts` succeeds, it assigns `QVariant::fromValue(*parts)`, which pays the full construction cost for every date-time value in every row. The same trick applies there, so I'll pull it out into a small template, `holdPlainValue`, and use it in both places. That keeps one copy of the reasoning instead of two.

The write through `data()` is only sound for types that are fine to overwrite byte-for-byte, so the template gets a `static_assert` on `std::is_trivially_copyable_v<T>`. That assert also covers the parts type returned by `canonicalDateTimeParts`. If that type turns out not to be trivially copyable, the build fails and I have to look at it. Each instantiation gets its own static prototype, so Text and date-time cells never share one. Assigning the prototype to `cell` detaches nothing shared, because the in-place write goes to the cell's own copy; I still need to confirm that for these small types. A test should check that a date-time cell read this way compares equal to one built with `QVariant::fromValue`, with the same type and value. It should also check that two cells read in a row stay independent, and that text cells still come out unchanged.